In the licence window, the text box that shows the licence text is painted red with yellow text. Its vertical scroll bar, which is always shown, picks up those same colours, so it looks garish and out of place. The scroll bar should keep the application's normal look. Only the text area should stay red and yellow.

In the licenza constructor, Text1 is a QPlainTextEdit with its vertical scroll bar policy set to always on. It then goes through controlli::coloreSfondo with colori::rosso and controlli::coloreTesto with colori::giallo. Those helpers probably work by changing the widget's palette. Qt passes a widget's palette down to its children, and the scroll bar of an abstract scroll area is one of those children. So the scroll bar picks up the red and yellow roles and gets painted with them.

I'd rather leave the helpers alone, because other windows depend on them. Switching this box to a stylesheet would also break the existing pattern. The smallest fix is to give Text1->verticalScrollBar() the application palette, QApplication::palette(), right after the colours are applied. That puts the scroll bar back on its default look and leaves the text area untouched. To use these I need the QApplication and QScrollBar headers.

There is one edge case. If the colours are applied again later, or the application palette changes, the scroll bar may need resetting again. I'll check that nothing recolours Text1 after construction.

A test should open the licence window and pin down two things. The scroll bar's palette should match the application palette. The viewport should still have red as its base colour and yellow as its text colour.